The main window class is still called FrmVerifica, an unclear name that says nothing about its role. Every collaborator and test has to spell it out. It should carry a plain name that says it is the program's main window, so the code reads clearly to newcomers.

Right now UlsCommand takes a FrmVerifica& and keeps it in window_. It connects to FrmVerifica::reloaded, which sets actionsFromFile_, and to FrmVerifica::resultStateChanged, which reads currentCalculation() and marks the ULS window as not current when there is no calculation. MenuBar, CaseDocument and ProposalCheck depend on the class in the same way, through constructor parameters, references, forward declarations and signal connections. MainWindowTest builds and holds it too. The class itself derives from QWidget and CalcWindow. The name is the only problem. The behaviour is fine.

I am renaming the class to MainWindow rather than adding an alias, so the old name does not stay around. That means changing every forward declaration, member type, constructor signature and pointer-to-member signal reference. The header comment that names the window also changes. The test fixture's make_unique and accessor types follow. Nothing else should change, so the existing tests simply need to compile and pass unchanged. It is still worth checking that nothing refers to the old name by string, such as an objectName or a stylesheet selector.